The benchmarks of the largest logbook measure one encrypted page size only. Each prints its own lines, with nothing to compare against. We keep old files written with 1 KB pages alongside new files with 4 KB pages, so each benchmark should run on both and print the figures side by side in one table. That shows whether the move to 4 KB pages pays off, and whether old files still meet their targets.

The shared page-size support header already has cachedWithPageSize, which makes a copy of the cached database with a given page size and then renames it into place. Each benchmark main still opens one working copy and prints as it measures, so a second page size would mean copying that whole flow into every benchmark. I want the benchmarks to bring their measuring into a function that fills a Figures value, as the driver-list and start benchmarks are being reworked to do. A shared template then runs that function once per size in kMeasuredPageSizes, which holds 1024 and 4096. It passes first as true only for the first run, so one-time output such as the query plan appears once. If any run fails, it returns an empty vector, and the caller can treat that as failure without printing half a table.

I take std::function rather than a template callable to keep the signature readable. The printing helpers fix the column widths, so every benchmark's table lines up under the "1 KB" and "4 KB" heading. A check should confirm that both sizes are measured in order, that first is set only once, and that an early false stops the loop and yields an empty result.